Logging calls in the TLS helpers pass bare numbers for severity and subsystem: 1, 64 and 128 for severity and 5 for the category. Readers must memorise the table, and a wrong number goes unnoticed. Severity and category should be spelled as names shared across the library, with every message keeping exactly the severity and category it has today.

Today `fail` logs its message with severity 1 and category 5, then drains the OpenSSL error queue through `log_error_queue(1)`. That function forwards its `bits` argument unchanged and also tags entries with category 5. `get_tmp_dh_callback` logs the short-key notice at 128 and the unsupported-length warning at 64. The severities look like bit flags (1, 2, 4, 64, 128 appear across the library), so the values matter for any filtering.

The socket code has the same problem, with 51 and 2 scattered through it. So I want one shared set of severity and category names rather than a file-local constant like the XML reader's `log_category = 6`. The names probably live next to the declaration of `library_log_message`, which I still need to check. The constants must equal the old numbers exactly: 1 becomes critical, 64 warning, 128 notice, and 5 the TLS category. That way output and masks do not shift. `log_error_queue` keeps its `int` parameter, so its signature does not change; only the call site and the category inside its body change. A test should capture logged entries and check that each path emits the same numeric severity and category as before.